The lock-ordering note on LiveStreamingAlgorithm says frameMutex_ and inputMutex_ are never held with another lock. That is no longer true, so the note misleads anyone touching the threading. It should state the real acquisition order so new code does not introduce deadlocks.

The class comment currently promises that clientsMutex_ comes before heartbeatMutex_ and that frameMutex_ and inputMutex_ stand alone. The locking in the implementation has moved on, and the comment has not. Stopping now has to flip the streaming flag while frame delivery and the heartbeat are both excluded, so stopStreaming holds clientsMutex_, frameMutex_ and heartbeatMutex_ together. Applying a configuration to the input under inputMutex_ can make the input emit synchronously, and that emission takes frameMutex_. So inputMutex_ nests outside frameMutex_.

I'm only rewriting the comment, not restructuring the locks. I'll state one total order, clientsMutex_, frameMutex_, heartbeatMutex_, give the reason next to each nesting, and say that the encoder's and servers' own locks are taken last. That last rule still needs checking against the call sites. I should also confirm that no path takes inputMutex_ after clientsMutex_ or frameMutex_, or the order I document is wrong. If a lock-order checker or TSan run exists, it is the thing that pins this down.